The streaming reader for scan output has its own private routine that turns a simdjson element into our Json value, and the base JSON parsing code has a nearly identical one of its own. The two must agree exactly on repeated keys, on non-negative integers kept unsigned, and on the other details where we match nlohmann's reader. Keeping two hand-written copies invites silent drift between the fast reader and the reference path. There should be one conversion, used by both, so a fix in one place applies everywhere. Long lines in the reader should also fit the project's line width.

The output reader parses scan files with simdjson and falls back to building a Json value whenever a finding or object needs the general path. It does this through its own file-local `to_json`, which recurses over arrays and objects. It reserves space for each container and uses `operator[]` for object fields, so a repeated key keeps its first position and its last value. It turns non-negative INT64 values into unsigned Json and maps the remaining scalar types directly. `object_of`, the remediation branch in `finding_of`, and the `Unusual` fallback in `ElementReader` all call it. The base JSON code holds an almost word-for-word copy in an anonymous namespace, also called `to_json`, which `parse_fast` uses.

The need is simple. The two routines encode the same contract, namely to produce exactly what nlohmann's parser would, and nothing ties them together. If one gains a fix, for example in how integers or repeated keys are handled, the other keeps the old behaviour. The fast and reference readers would then disagree without any obvious cause. I want one definition.

I could have the output reader include the base source's internals or copy a comment pointing at the twin, but neither removes the duplication. Instead I take the base routine out of its anonymous namespace and give it a public name, `json_from_element`, declared in a new header `corvane/base/json_element.h`. `parse_fast` stays internal but moves above the closing of the anonymous namespace, and it calls the new name. The output reader includes the header, deletes its local copy, and calls `json_from_element` at the three sites. The base version is the natural one to keep because it is already the one the reference parsing path relies on. Its comments talk about nlohmann's parser, whereas the output copy's comments say "the reference reader". They mean the same thing.

There is one behavioural difference to weigh. After its switch, the output copy throws `NotHere{}`, while the base version returns a null Json. Every `element_type` value has a case, so that line should be unreachable. Even so, the reader will no longer throw there. I also need to confirm that the base INT64 case keeps non-negative values unsigned, as the output copy does. The diverging comments suggest the bodies match, but that case body is exactly the kind of detail that drifts. Repeated keys keep the same first-position, last-value handling in both, by the shared `operator[]` loop.

Nothing else in the output file changes in meaning. While I am there I rewrap the lines that run past the column limit: the `memchr` quote search in the scanner, the required-field check in `finding_of`, the findings `reserve` call, and the `release_before` call. Those are formatting only. Other callers of the old base `to_json` name, if any exist outside `parse_fast`, probably need renaming too, and the build will tell me.

Tests should pin down that the streamed reader and the reference reader give identical Json for the shared edge cases. Those are objects with repeated keys, whose order and last value must survive. They also include non-negative integers coming back unsigned, negative integers staying signed, uint64 values above the int64 range, doubles, nested empty arrays and objects, and a remediation object that goes through `Remediation::from_dict`. A finding that takes the `Unusual` fallback should round-trip the same as one read through `Finding::from_dict` on the parsed text.